Today every refresh of an index file throws away its cached blocks and reads the header and tags again, even when no other process has touched the file. That makes repeated refreshes in shared opens costly. A refresh should keep the cache whenever the file on disk still matches what this process last read or wrote.

At present, Refresh just calls Reload, so every refresh drops every cached block. To know that nothing changed, I can compare what is on disk with what our state would produce. The header has kHeaderPages pages. Each tag header carries a serial that counts changes to its tree. If the header bytes and every tag header block equal the bytes WriteHeader and WriteTagHeader would write from our current state, nobody else has written since, and I can skip the reload. For that I split out HeaderBytes and TagHeaderBytes, so the write path and the comparison share one encoder. HeadsMatch reads the file and compares against them. Refresh moves out of line.

Flush also changes. The tag whose header block comes right after the file header (the first tag, in files we create) gets written in the same single write as the header. JoinedTag finds that tag, and the header still goes last. HeadsMatch has to cover that joined block too. One edge case: TagHeaderBytes reads the root block to fill byte 246, so the comparison touches the cache.

Tests should check that a refresh with no outside writer keeps the cache. They should also check that a tag serial bump or a header change from another handle forces a full reload.